The main form exposes its SSTP server and its Unicode balloon form as raw public members. Any caller can reassign or null them, and nothing controls their lifetime. Outside code should be able to reach these objects but not replace them, so the form stays their sole owner.

Today the input-box bridge reads and writes form_.sstp directly. SendScript checks it for null, sets Script and calls sstpreceived. Communicate clears communicatereplyaddress, sets Sentence to the sentence and Sender to "User", and then calls sstpcommunicate. Other code and the tests do the same with sstp and messageformu. Tmainform itself uses the member in ProfileLoaded and closebuttonClick. I want the storage private, as sstp_, with an accessor sstp() that returns the pointer. Callers then keep their null checks but lose the power to reassign. A pointer-returning accessor keeps the null case that SendScript and Communicate rely on when there is no server. A reference-returning accessor would force a separate presence query, which is why I am not using one.

This is mostly mechanical. Every outside use has to change to the call form. That covers the bridge here, the log-trimming hook, the character walk and foreground checks for messageformu(), and the tests that seed entrylist, peeraddress and communicatereplyaddress. Code inside Tmainform uses sstp_ directly. The existing tests should still show that Communicate empties the reply address and speaks as "User", and that a missing server makes both methods do nothing.